The struct that bundles a picture's drawing choices (set-up values, background, black-and-white, label mode) has a name that doesn't say what it holds. Give it a name that reads as a set of drawing options, and use that name consistently across its callers.

The struct passed to paintDrawing, paintPicture and pictureImage carries the set-up values plus three choices: withBackground, blackWhite and labels. Today it is called PictureSpec, and every parameter and local holding one is called spec. That name suggests a description of the picture itself rather than how to draw it. I am renaming the type to PictureOptions and the parameters to options in the header, the painting code, and the export code: writeSvg, writePdf, writePicture, and renderDrawing's braced construction.

In the worksheet page painter, the local variable is spec. I can't call it options there, because that function already has a parameter named options whose blackWhite and labels feed the struct. So I name the local drawn. It is used only once, in the paintPicture call.

Any other users of the old name still need a look so the build stays whole. Behaviour doesn't change, so a successful compile plus the existing export and worksheet tests are enough.